The RAID manager tests run the adapter, OEM id, compatibility and enclosure code against a hand-written provider. That provider hard-codes byte offsets into the controller info and OEM data buffers. Because of this, the tests only prove the code agrees with the test's own guesses about the firmware layout, not that it works through the real driver transport. The tests should drive these checks against the project's simulated host instead, with controllers created the way a real run creates them. Firmware answers and faults should be set on that host, and the commands it receives should be counted there.

Today the RaidManagerTest fixture builds a FakeFirmware, a FakeControllerId and a FakeController with type code 7. The controller's provider is hand-written. It pokes the compatibility words at 0x5FC–0x5FF of the DCMD_ADP_GET_INFO buffer, puts the OEM id in byte 0 with 0x7F in byte 1 of the OEM data, and packs enclosure ids every 144 bytes. It records every opcode in firmware.sent, and sent() counts over that vector. All of it is our own model of the wire format, so a wrong offset on either side passes silently. The enclosure dispatch test already moved to a simulated host via mkdtemp, sim::createHost and a private LinuxControllerExplorer. These tests should use the same kind of host.

My plan is to share a SimHostFixture that owns the simulated host, and a SimControllers that discovers and creates controllers as a run does. The fixture takes a preset name and state edits such as withCompatibility, withOemId, withStatusFault, withoutFaults and withEnclosures, combined with both(). I could keep FakeProvider and point it at the simulator's data structures instead, but that keeps the layout knowledge in the test. Routing through LinuxZprDataProvider exercises the product's own transport. So SimHostProvider just installs the host around the real provider's execute and uninstalls it only if it wasn't already installed.

The fixture uses the "two" preset, since OneManagerPerControllerUntilReleased needs a second distinct controller. That test takes controllers.controller(1) instead of building another fake. SetUp asserts the host is ready and controller 0 exists. It then clears the recorded commands, because creating the controller already reads its information. Without that reset, FailedReadLeavesOutputsAndIsRetried would count more DCMD_ADP_GET_INFO commands than the two it expects. sent() becomes host.count(opcode, SCSI_HOST), where SCSI_HOST is 2, the SCSI host of the preset's first controller. Counting per host keeps controller 1's traffic out. ResolveEnclosureId checks host.commands().empty() instead of firmware.sent.

TableRefusesAControllerBeyondItsSize still needs MAX_RAID_MANAGERS + 1 distinct controllers. The simulator doesn't need to supply those. They stay FakeControllers with a null provider, renamed to fakes so they don't shadow the fixture's controllers member. They only fill the table; the test never refreshes them. The CompatibilityLevels cases keep their values. Each iteration edits controller 0's compatibility on the host, and the existing loop's refresh and getAdapter calls are unchanged. In OemIdIsTheFirstByteAndNotCached, the "byte after must not leak" intent moves into the test itself. It sets mfcOemData.clusterDisable to 0x7F next to withOemId(0, 2), so the neighbouring field is non-zero in the simulator's real layout. Fault injection becomes withStatusFault with the same opcodes and statuses (0x0C and 3), and clearing becomes withoutFaults.

ResolveEnclosureIdFromTheEnclosureList goes, because FakeFirmware loses its enclosures field. The dispatch-side enclosure test drives the same empty, single and multiple-enclosure cases over a "one" host with withEnclosures. I should check it still asserts the resolved id and the "Multiple enclosures detected." text before I drop the copy here. DispatchFakes.h and its source change along with this. FakeFirmware becomes SimFirmwareSetup without sent or enclosures. The FakeController constructor takes a DataProvider*. FakeControllerMgmt builds a host from its entries' setups. Other users of FakeFirmware or firmware.sent need a look.

The tests should pin down several things: the compatibility flags decoded from what the simulator serialises; the OEM id being exactly byte 0 with a non-zero neighbour; OEM failure status 3 passed through with the output untouched; a failed GET_INFO leaving outputs at 7 and retried for a total of two sends; and the resolve-id path sending nothing when the id isn't ENCLOSURE_ID_RESOLVE.